Pull the retained picture out of the drawing surface widget. Today the widget itself owns the pixels, the record of what was drawn, the scale and the background colour. Keep the visible behaviour exactly as it is: save as PNG, SVG or PDF, copy, print and export of points. Code outside the widget, the picture files included, should read the drawing as its own object. The widget should stay the window that shows it.

At present the file actions in this file call the widget directly. surface.drawing() goes to writePng and to the clipboard. surface.record() goes to writeCsv. pictureOf builds a Picture from drawing(), record(), size() and backgroundRgb(), all on DrawingSurface. The retained state is moving into a raster::RetainedDrawing, and the surface will expose it through raster(). These calls then stop compiling, and each one has to go through surface.raster(). The types move with it: DrawingRecord and ColourValue now live in the raster namespace, which is why the Picture header switches its include and qualifies the names, and PictureFiles switches its include and adds `using namespace raster`. The observer interface is also renamed to raster::DrawingObserver.

I keep size() on the surface and do not ask the raster for it. Picture::size is the window's size in logical pixels, so it belongs to the widget. In pictureOf I take the raster reference once and read the image, the record and the background from that one object. The record pointer must stay valid as long as the surface lives. The tests should still find the same pixels, colours and scale when they read them through raster(). The save, copy and export output should not change.